Two problems with how the program handles termination signals. First, if SIGTERM, SIGINT or SIGHUP arrives while the program is still starting and the start then shows a message box (for example, no spooler can be reached), the program sits behind that box. The signal is ignored until someone dismisses it. The program should end promptly, without the user having to answer. Second, a program started under nohup, or as a script's background job, still quits on a hangup it was meant to ignore. A signal that was ignored at launch should stay ignored, while SIGTERM should always close the program cleanly.

Today catchTerminationRequests installs onSignal for SIGTERM, SIGINT and SIGHUP unconditionally. That overrides whatever disposition the program inherited, so a SIG_IGN set by nohup is silently replaced. The fix there is small. For SIGINT and SIGHUP, I query the current action with sigaction and skip installing the handler when it is SIG_IGN. SIGTERM keeps being caught regardless, because it is the normal way to ask for a clean close.

The early-signal case is harder. closeOnTermination holds a request as pending until ready is set after Main returns. But Main can show a modal box while loading, and that box runs its own event loop. The request is noted (ProgramEnding) but nothing closes the box. I don't want to thread a "give up" path through every place the start might show a message. Instead I install an application-wide event filter for the duration of the start. On a Show event for a modal top-level window while ProgramEnding is true, it closes that window. The close has to be queued with a zero-delay timer, so it lands once the box's own loop is running, not before. The filter comes off once ready is set, because after that the existing pending path handles closing the main form. With no spooler, the start then fails as usual and exits with 1.

The test harness also needs care. If the test runner itself was launched with SIGHUP or SIGINT ignored, the child would inherit that, and the new behaviour would break the existing signal tests. So startProgram resets both to SIG_DFL through a child process modifier, unless the test has already set its own modifier. The header comment should note this.

The tests should pin down two things. First, for each of TERM, INT and HUP sent early with an unreachable CUPS_SERVER: the program finishes quickly after the signal, exits normally, and returns exit code 1. Second, for a child started with SIGHUP ignored: it survives a SIGHUP, then exits 0 on SIGTERM, having written its store as on a normal close.